Image format facts are spread over several hand-kept tables. The loader registry, the CIF container's list of allowed inner extensions and the open-dialog filter strings each spell out extensions and descriptions on their own, and they drift apart. Photoshop (PSD/PDD) should be described once, so every consumer agrees.

Right now the registry builds its rows from a local list that pairs TPSDGraphic::StaticClass() with descriptions and extensions. The CIF reader checks a literal kInnerExtensions array that includes "PSD" and "PDD". The file-filter code has its own hard-coded "Photoshop images (*.PDD;*.PSD)" row and pattern strings. Adding or renaming a format means editing all three, and nothing checks that they still match.

My plan is to give each codec one function that returns a static FormatDescriptor. For Photoshop that means the class, the text "Photoshop images", and the extensions PSD and PDD, without setting the descriptor's container flag. It has no writer info, so PSD stays read-only. The registry, the CIF container check and the filter builder then read from these descriptors. This file only has to supply the PSD one and include the descriptor header. A test should check that the PSD and PDD extensions resolve to the PSD class, are accepted as CIF inner formats, and still show up in the "All images" filter and the Photoshop filter row.